Message boxes often quote file names and photo metadata. When such text happens to look like markup, the dialog renders it instead of showing it. A file called "<b>bold</b>.jpg" appears in bold, "a&lt;b.jpg" appears as "a<b.jpg", and an image tag in a name is treated as an image. Users then read a different name from the one on disk. Every message should show its text exactly as written, and a test should prove it.

Today `QtDialogService::messageBox` builds a `QMessageBox` from the request's caption and text and leaves the text format at its default, `Qt::AutoText`. Qt then guesses with `Qt::mightBeRichText`. Any message that quotes a user's file name or metadata with a tag or "&lt;" before its first line break is rendered as HTML. The login prompt's intro `QLabel` has the same default and shows a device's own words. The error report window's labels probably need checking too.

I'll set `Qt::PlainText` on the box itself, and on the login intro label, rather than calling `toHtmlEscaped` on the text at each place a message is composed. Escaping at the callers is easy to forget. It would also double-escape any caller that already escapes. And a message that is only half-quoted would still slip through. Setting the format once in the service covers every message. No caller appears to rely on markup, but I still need to confirm that.

The test has to pin down the cases where the guess goes wrong. It feeds in texts that all pass `Qt::mightBeRichText`, and it asserts that up front so no case is accidentally plain already. The texts are a bold tag inside a path, an `img` tag, the entity "&lt;", and a heading mixed with "%1", `$HOME` and backticks. For each one, it finds the `qt_msgbox_label` child while the box is modal and reads both its `textFormat` and its `text`. It then closes the box with Escape. It expects `Qt::PlainText` and the exact original string. The entity case matters most, because it has to stay literally "&lt;" and not become "<". The test needs `QLabel` and `QTextDocument` for `mightBeRichText`.